The scan planner and its tests size every range in bytes. That no longer holds now that profiles can name counters and timers, and types wider than their address letter (LReal, DTL, String[n], String). Counters and timers are addressed by element number and each carries two bytes in a reply. The wide types read more bytes than the B, W or D width suggests. Plans must stay within the PDU the controller grants, cover every entry, and not use more requests than the bytes need. The tests should check exactly that.

Today `ExpectSoundPlan` treats `range.Size` as a byte count. It pushes the size into the reply sizes and checks it against `pdu - 18`. It bounds each entry by `entry.Start + entry.Bytes` against `range.Start + range.Size`. The planner now measures ranges in the units of their area: `Ranges` builds sizes from `entry.Items()`, and `Fits` compares `DataBytes(range)` against the item limit. A counter or timer range of four elements therefore has a `Size` of 4 but eight bytes of data. The old check would understate the reply. Comparing an entry's bytes with an element-sized range would also flag correct plans.

I make the test compute a range's bytes the same way the planner does, through `DROVIK_READ_ITEM_DATA_BYTES` with the area's `LibraryArea`. I don't double the size by hand in the test. The library's rule for which areas count two bytes per element then stays the single definition, and the test cannot drift from the reply size the code actually builds. The entry bound switches to `entry.Items()`, so it compares elements with elements in numbered areas and bytes with bytes elsewhere.

The random plant test should reach the new cases. I add two more areas that produce `Z` and `T` slots. Their numbers are `address / 3`, which keeps them in a plausible element range. I also append a type word to byte-addressed slots. The empty type is drawn three times in seven so plain slots stay common, and `;;LReal`, `;;DTL`, `;;String[30]` and a bare `;;String` fill the rest. A bare String reads 256 bytes, which cannot fit one item at the small PDUs. Such entries probably go to single reads. The soundness check still has to hold for whatever the planner does with them, and I should confirm that path handles them.

A fixed test pins down the packing. `Z5`, `C6` and `Z8` have a one-counter gap, and I expect them in one `Z` range of size 4 starting at 5. `C` is probably folded into the same area as `Z`. `Z100` stands far off and gets its own range of size 1. `T3` and `T4` form a `T` range of size 2. The data block entries String[20], LReal and DTL sit back to back at 0, 22 and 30. They make one range of 42 bytes, which checks that wide types share ranges by their real width. The test also splits 300 timers at PDU 240: 111 timers is 222 bytes, which is the `pdu - 18` limit, so three requests are expected.

The second new test guards against over-splitting. It builds 1025 entries that mix words, LReal, DTL, String[10] and Time in DB1 at consecutive addresses, with a counter and a timer in every ten. It counts the bytes as it goes. The fewest requests the bytes alone can take is their total divided by `pdu - 18`, rounded up. I allow a fifth more, plus one, because counters and timers add item headers. I check PDUs 240 and 480 and expect no single reads.

On the planner side, `TravelsInARange` has to bound numbered areas by the highest element number rather than the highest item byte. Gaps in `PlanOrder` have to count in elements of the group's area. Both are needed for these tests to pass. I add the include for the area header, since the test now calls `FindArea`.